Several test files each define their own do-nothing DisplayHost stub. The copies go by different names (NullDisplayHost, NullHost, QuietHost, QuietDisplayHost) but all have the same five empty overrides. When the DisplayHost interface changes, every copy has to be edited. The tests should share one stub instead.

The plan menu test defines NullDisplayHost in its anonymous namespace. It is a final struct with empty bodies for desktopRun, popupDesktopMenu, popupElementMenu, Hotkey_set and hotkey_del, and it feeds DisplayWindow in the fixture. The global hotkeys, element menu, run record and X11 hotkey tests each carry an identical copy under some name. A shared fixture header defines QuietDisplayHost the same way. If the interface gains or renames a method, every copy breaks separately.

I'll move the stub into its own support header under the name QuietDisplayHost in orvalen::test, matching the existing fixture class. Each test then includes that header in place of display/display_host.h and uses test::QuietDisplayHost, or the bare name where orvalen::test is already open. I am choosing a plain header over keeping the class inside the fixture header, because many tests that include the stub don't need the fixture. The fixture header itself must also drop its copy and include the new header. Behaviour stays the same, so the existing tests compiling and passing is enough to confirm it.